The point-file header exposes things nobody outside the file code needs. The per-list point counts in the import result are filled in but never used except by tests. A CDATA helper and the product-address and signature helpers are public only so tests can reach them. I want the public interface trimmed to what callers actually use, with the file formats written and read exactly as before.

Today ImportResult carries wayPoints, routePoints and trackPoints counters. ImportSink::append bumps them after each append, choosing the counter from slot. Their only readers I know of are test assertions, and those also check the lists' counts directly. I'll drop the fields and the bookkeeping and keep readable, skipped and firstProblem. The tests that summed or compared the counters lose those lines, and the list-count checks stay. stripCdata is a public wrapper that converts to UTF-8 around stripCdataBytes purely for testing. I'm removing it and renaming the byte version to cdataText, which gpxText keeps calling. CDATA handling should still get coverage through the GPX import tests, and I'll probably check how much of it the scanner tests exercise.

productAddress and programSignature sit in the public header, though the signature is only needed where headers are built. I'll move programSignature next to appendFixed in the internal writer header and fold the address into its string literal. productAddress then goes away, and the test fixtures spell out the expected header and creator text literally. That has a useful side effect: the tests now pin the exact bytes of the signature.